Each factor page (CombinationPage and its siblings) holds a back-reference to the whole TOV stage and registers its own procedures. Because of that, the page headers and the stage header are tangled together. Pages should depend only on the app. That keeps the headers light and lets the stage stand as an ordinary frame stage.

Today CombinationPage takes `frame::App&` and `Stage&`, stores both, forward-declares `Stage` and pulls in `frame/procedures.hpp` for its `Register` method. The stage header includes every page header and holds the pages by value, so it needs their full definitions. Each page in turn sees the stage. For CombinationPage the stored `stage_` gives no reason to keep it. That is probably true of most pages: K2 even marks it `[[maybe_unused]]`. Only FactorFlow needs another page, and it can take `TovPage&` directly.

So I am dropping `stage_` and `Register` and making the constructor `explicit`, taking only the app. The stage then becomes a `frame::Stage` that owns the pages through `unique_ptr`, with forward declarations and an out-of-line destructor. I chose this over keeping the back-pointer and merely trimming includes, because that would keep the cycle. Procedure registration has to move somewhere central. Any caller of `CombinationPage::Register` or the two-argument constructor still needs a look. A test should build the stage and confirm that CombinationPage's option and OK procedures are still reachable.